When a birth date falls after the last day the municipality register's data covers, messages like "Comune non in elenco" or "non risulta in vigore" mislead, because a recently created place may simply be missing. Those messages should state how up to date the register is, and `--version` should report the register's date.

Today notInForceQuestion builds only "<NOME> (<PROV>) non risulta in vigore il <data>. Calcolare comunque?". The miss in Calcola::run is a fixed "Comune non in elenco". Neither says that the register may predate the birth. Register has no date field. I'll read it from the database when opening, through db->dataDate(). If that throws, I leave the date null and the messages stay as they are.

I want a single rule for when the note appears, so the GUI and command-line texts cannot drift apart. The note appears only when both dates are valid and born is strictly after dataDate. A birth on the data day itself gets no note. notInForceQuestion gains a defaulted dataDate, so existing callers compile unchanged. The NotInForce and Ambiguous errors in Calcola put the same note after the day. Tests should pin the messages with a dated register, include a birth before the date that shows the bare message, and cover `--version`.